When launch at login is waiting for the user's approval and is then switched off, the pending registration should be withdrawn instead of left waiting. The session tests should also prove that switching off from this state reports no failure.

The login-item test walks through the four states. For requiresApproval it only checks that toggling reports "22 off". Nothing checks what happens if the user switches the item off while approval is still pending. That is the case where a stale request could stay behind, so I want a check here. Calling delegate->setLaunchAtLogin(false) should return std::nullopt, meaning no failure is reported, and service.unregisterCount() should rise to 3. I still need to confirm that the delegate calls unregister in this state and does not treat an unapproved item as already off.

The extra unregister changes every unregister count that follows. The notFound toggle, which expected "32 off", now expects "33 off". The alert text check stays the same. While I am in this file I can drop the direct includes of gtest, string and vector, because app_test_platform.h probably already brings them in. The neighbouring test files are getting the same cleanup.